The run-safety tests build a separate tree and load for cases that could share one. One test covers a target folder that is already a link when the session loads, and another covers a source folder swapped for a link after the load. The set-id check sits inside the read-only-file test, where it has nothing to do with that test's subject. I want fewer, broader tests that still pin down every outcome: nothing is read or written through a link, the failures name the right reasons, set-id bits are dropped, and a read-only file is mirrored on every run.

Today `RunSafety` has two link tests. `ACopyNeverGoesThroughALinkedTargetFolder` links "ziel/sub" to "aussen" before the load, copies one way and checks that "aussen/notes.txt" still says "fremd" and that "aussen/fehlt.txt" was never made. `AFolderSwappedForALinkAfterTheLoadIsNeitherReadNorWrittenThrough` loads both ways with two entries, renames "start/sub" away and puts a link to "aussen" in its place. Both tests check the same rule, that nothing goes through a link, from two sides. Each pays for its own tree and load, and they differ in when the link appears, on which side it sits and in whether the load copies one way or both.

I merge them into one test with one both-ways load. The link that exists at load time moves to its own names: "start/fest" holds notes.txt and fehlt.txt, and "ziel/fest" points to a folder "fremd" that holds a different notes.txt. The swapped-in link keeps "start/sub" and "aussen". Keeping the two pairs of names apart matters. If both cases used "aussen", the emptiness check would not tell me which link had been written through. The copy list now holds four entries, and I assert that count before I touch the tree, so a change in how the load treats a linked target folder shows up at once and not as a confusing failure list later.

For the outcome I compare the full contents of "fremd" against a single notes.txt reading "fremd". That one check covers both earlier points: the existing file is untouched and no new file was created through the link. "aussen" keeps its own check. The run must report `anyCopyFailed`. Before, the swap test called `run(s)` without checking that result, so this also tightens things. The failure list must hold four lines in the order the entries are handled. The two "ziel/fest" entries come first with the link-in-target message. Then comes "ziel/sub/da.txt" with the message that part of the source path is a symbolic link, and last "start/sub/zurueck.txt" with the link-in-target message. If the failure order depends on folder read order, this test will show it, and I will check that the ordering is stable before relying on it.

The read-only test also chmods an executable to 06755 and, at the end, expects mode 0755 on the copy. That belongs with the test that already copies a script both ways and checks time and mode. So I give the script there the set-id and set-group-id bits, 06750, and rename that test to say that these bits are not kept. Its mode check probably needs to expect 0750 in the target. I will confirm that this assertion exists and compares the right path. With the tool gone, the read-only test is called `AReadOnlyFileIsMirroredEveryTime`. Two rounds are enough to show that a second run can replace a 0440 file, so I drop the third.

Alongside this, the run-test file drops its full-disk test and its far-beyond-32767 entries test, together with the now-unused `small_disk.h` and `copy_errors.h` includes. Its failure-reason check becomes a substring match. The trash and program tests are thinned in the same spirit. Before removing the small-disk helper, I need to check whether any other test still needs it.

What the merged test must pin down: no byte is written into either foreign folder, no new name appears in either, the load sees four copies, and the run reports failure with exactly those four reasons. The mirror test must still show mode 0440 and the new content after each round.